The scripted test prompts only answer prompts that were queued in advance. Any other prompt fails the test as unexpected. A soak run cannot know how many messages a fault will raise. We need a standing answer for a given prompt kind so those runs can proceed without failing.

Today `take` appends every prompt to `records` and then checks the front of `m_queue`. If the queue is empty or the front entry's kind differs from the prompt's kind, it formats a description, appends it to `unexpected`, and calls `QTest::qFail`. That is correct for scripted tests, where every prompt is known ahead of time. A soak run can't enumerate how many warnings a fault will produce, so queueing answers never fits it. I'll add a per-kind fallback answer, kept in a `std::map<Kind, Answer>` next to the queue, which needs `<map>` in the header. The fallback is consulted only when no matching queued answer is waiting, so queued expectations still take precedence and existing tests behave as before. It reuses the `Answer` callable type, so a fallback can compute its reply from the record just as `answerWith` does.

The prompt should still be appended to `records` before the fallback fires. `clear()` must also reset the fallbacks, or they would leak into the next test. A test should check three things: with a fallback set, repeated prompts of that kind get its answer and nothing lands in `unexpected`. A queued answer of the same kind is used first. After `clear()`, the same prompt fails again.